Menu entries in the child window, such as "new diagram", "new function", the interface entry and "disconnect", are sometimes greyed out and give no hint why. A user cannot tell whether the logger is missing, the connection is down, or something else is wrong. Hovering a greyed entry should show a tooltip with the entry's name and the reason it is disabled, and the same reason should show in the status bar. Entries that are enabled should still show at least their plain name as a tip.

Today pruefen() only toggles the enabled state. It sets each action from u.befehlVorhanden, and it gates mnu_KSchnittstelle on verbindungsMenueAktiv() combined with the Anschluss command. The reason something is off already exists for the toolbar buttons, through the logger control's GrauGrund text number. So I pass that text through the umgebung as grauGrund(position). The management class asks its logger window manager, which returns an empty QString when there is no reason. That lets me reuse the same wording the buttons use instead of writing menu-specific texts.

A static helper, grauTipp, builds the tip. It takes the action text, cuts it at the tab that holds the shortcut, and removes the '&' accelerators. It then adds " – reason" only when a reason is given, and sets the reason as the status tip. For the interface entry the reason only applies when the connection menu itself is inactive. When the menu is active I pass an empty reason, so the tip stays the plain name. "Disconnect" has no button, so when it is disabled I use a fixed text number, 635, under a named constant. I should check that this number really holds the "no connection" text. QMenu hides action tooltips by default, so I need setToolTipsVisible on datei, logger, funktion, diagramm and konfiguration.

A test should check three things. A disabled mnu_DNeuesDiagramm gets "name – reason" as its tip and the reason as its status tip. An enabled entry gets the bare name, with no '&' and no shortcut, and an empty status tip. Calling pruefen again after the state changes clears the old reason.